The script stress ops never have an actor hold its own script value, such as `actor.lua = hooks`, and never build cycles through that value. Hooks are now kept alive this way, so the fuzzer should create, overwrite and collect such self-referencing values.

The kOps table holds Lua snippets with placeholders (%O, %N, %A, %S and so on) that the harness probably fills with live objects, names and values. It already builds reference cycles through windows, buttons and GameContext. It does not touch the script value an ActorBase carries through its `lua` property. That property is now how an actor keeps its hooks table alive, as the new callMember benchmark does with `actor.lua = hooks`. A cycle from a native object through a Lua table and back may be mishandled when the actor or the table is collected or reassigned, and nothing stresses that path.

I am adding ops next to the existing cycle cases, not writing a separate test, so the random interleaving with gc(), event finalisers and other ops still applies. The cases are: an owned actor whose table refers back to it and returns it from a tick hook; a LuaAction holding a table that holds the action; an object's `lua` set to the object itself; and a script that uses debug.getfenv to overwrite table entries at keys 0 and 1 with arbitrary values. That last case is worth checking: whether %O always has an environment table should be confirmed. The harness should pin down that none of these crash or trip its checks under collection.